Switching the language from the menu re-words the fixed texts in the window, but whatever the background workers last reported stays in the old language. That covers the status chips (for example "Patches: 2 pending"), the realm chip and the detail line ("Downloading Patch-J.zip (1/2)..."). Chips no worker has reported on yet should also show their "checking" wording in the new language. A detail text set after a report must not be replaced by that older report when the language changes again. Until this works, a live language switch leaves the window in two languages.

Today the window is handed finished strings: `_set_status` takes a key, a text and a colour, and `_set_detail` and `_set_realm_chip` take plain text. Once those strings are shown, `retranslate` has nothing left to translate them from, so they keep the old language. The window has to remember what was reported, not how it was worded. The other files move to structured reports for this: a `StatusReport` with a line, a state and a count, a `RealmChip` value, and a `DetailReport` with a kind, a name, an index and a count. `LauncherApp` stores the last status for each line and the last detail, and `retranslate` words them again. A plain `_set_detail` call clears the stored detail, so a later free text wins. Lines that nobody has reported on go back to their initial text. The existing window and port tests also need to change to the new calls.

In this file I add one test that pins the behaviour down. It reports a patches status as pending with a count of 2, the realm chip as online, and a downloading detail for Patch-J.zip at 1 of 2, then switches to German. It expects "Patches: 2 ausstehend" and "Addons: Prüfung" for the untouched chip. The realm chip must end in "Realm ist online", and the detail line must read "Patch-J.zip wird heruntergeladen (1/2)...". It then sets "Something else" as the detail and switches to French. The detail must stay "Something else", and the patches chip must read "Patchs : 2 en attente". This checks both the re-wording and that an older report does not overwrite a newer free text.

Count-based texts like "2 pending" are probably plural messages in the .ts files now. That exposes a bug in this file's `read_ts` helper. It looks for `numerus="yes"` on the `translation` element, but that attribute sits on `message`. So for a plural message the check never matches, and the helper pushes the whole translation text, child text included, as a single entry; reading it that way consumes the numerusform children, so they are never collected as separate entries.

I track a `plural` flag that is set when each `message` starts. For a plural message I skip the `translation` text and let the loop collect the `numerusform` children as it visits them. For a singular message I read the text plainly, without `IncludeChildElements`, since a singular translation has no child elements. A message without the attribute counts as singular. The flag is reset for every message, so one plural entry cannot affect the ones after it.